Fluid records are read by spelling out key strings such as "fluidType" at every call site, and the phase-diagram document does the same in its immiscibility-loop and isochor calculations. A typo in any copy fails silently and reads a default value. These lookups should all use one shared, checked set of key names, so every part of the code reads the same fields the same way.

In the phase-diagram document, calculateImmiscibilityLoop reads the fluid type from the FluidRecord, and calculateIsochor reads it from the diagram's thermoModel(). Both do this with an inline QStringLiteral("fluidType") and pass the result to PhaseDiagramCalculator::make along with kPhaseDiagramEos. The same literal is repeated in the isochor, phase-diagram and characterisation code, next to other keys such as "alpha", "beta", "name" and "EOS". Keeping all these copies in agreement depends on everyone spelling them the same way. A misspelling would probably still compile and would just return the record's default.

I'm moving the key names into a shared calc/FluidRecordKeys.h header as named constants in a fluidkey namespace. Each call site then names fluidkey::fluidType, so the compiler catches a typo. The alternative would be a file-local constant per document, but that still leaves one copy per file to drift. In this file the change is only the include and two lookups. The behaviour must not change: calculateIsochor still uses 0 when there is no diagram. A test should check that a record written with fluidkey::fluidType is read back by these paths and selects the same calculator as before.